The repertorium printout spells out its cell markup privately. The statistics page and the new order-report printout are about to need the same small-text table cells. Without a shared definition, each printout would copy the strings, and the pages could drift apart in how their tables look.

Right now the repertorium printout keeps its own cell strings at file scope. These are kL (a top-aligned left cell with small text), kC (the centred one) and kZ (the closing tag with a trailing non-breaking space). Alongside them sit variants with rowspan, colspan or a single leading space. The order report and the statistics code that I am adding to the main window will want the same left, centre and end cells. The shared reports header already holds common printout constants such as the code page and the file-error text. So I am putting the three common cell strings there as inline const QStrings, next to htmlEscape.

In the repertorium file I keep the short local names as references to the shared ones. That way its many uses stay untouched and the output stays byte-identical. I must keep the exact whitespace: two spaces after the left opener, none after the centre one. The variants that only one printout uses (kL1, kL2, kC2, kR, kZ0) stay local. Binding a reference to the shared inline const at namespace scope needs only its address, not its value: an inline variable gets one definition across the program, though a QStringLiteral QString is initialised dynamically rather than as a constant, and the header is included before the local reference is bound. I should still check that static initialisation order holds up on our compilers. A test should compare the repertorium HTML before and after and expect no differences.